The benchmark's per-turn step report (printed with KELMORA_BENCH_STEPS set) tells us the engine's processor time and its time waiting for a processor during each turn. It does not say how much new memory the engine touched. When a turn is slow and the engine was neither working much nor queued, we can't tell whether first-touch memory costs are the reason. Each turn's line, for both the reference measurement and the steps report, should also give the number of page faults the engine process took in that turn. That would show whether fresh allocations explain the time.

Right now engineTimes() returns an EngineTimes holding cpu and queued, in ms. It gets them by walking /proc/<pid>/task and summing each thread's schedstat. It returns an empty sum when g_enginePid is zero. Two places report it. bareShown() prints the "reference:" line, and the class with the "steps:" line prints when KELMORA_BENCH_STEPS is set. Both take a snapshot before the turn and print the difference after. The report has no measure of memory, so a slow turn with little CPU and little queueing has no explanation.

Page faults are a cheap proxy for touching memory for the first time. Minor faults are the ones that matter here, because they count pages mapped on first touch. The simplest source is the process-wide /proc/<pid>/stat. Reading each task's stat and summing would also work, but the process counter already covers the whole engine, and one read per snapshot is enough. I'll add a faults field to EngineTimes and fill it in the same function. That way the existing before/after pattern carries it for free.

Parsing needs care. The command name sits in parentheses and can contain spaces or parentheses. So I'll cut after the last ')' and skip the following space, then split on spaces. minflt is the tenth field overall, which is the eighth field after the command, so index 7 once split. If the file can't be opened, or has too few fields, faults stays 0. The subtraction then gives 0 rather than garbage. A pid of zero already returns early with everything zero. The counter can be large, but a double holds it exactly far beyond any realistic count, and printing with %.0f avoids decimals.

Both format strings need an extra "%.0f page faults" and a matching argument, engineTimes().faults minus engineBefore.faults. Each call to engineTimes() rereads /proc. That already happens for cpu and queued, and the extra read is negligible beside a turn. The header comment describing the steps output should mention the faults too, so the reader knows what the new number means.

This is benchmark diagnostics, so there's nothing much to pin in an automated test beyond the build. By hand, I'd run with KELMORA_BENCH_STEPS against a live engine. I'd check that both lines print a nonnegative, plausible fault count that rises on turns that allocate. I'd also check that a missing engine pid still prints 0 and doesn't crash.